Processors that have MMX but not SSE2 currently fall all the way back to the portable kernels. That wastes the MMX-capable paths the blend code already has. Such a CPU should be detected and reported as its own "mmx" level. Users should also be able to force that level by name, and it should be covered by the same tests as the other levels.

Today probeCpu reads CPUID leaf 1 and returns KernelLevel::None as soon as EDX bit 26 (SSE2) is clear. An older processor with MMX (EDX bit 23) but no SSE2 is therefore treated as having nothing. I keep the SSE2 check first and only change its failure branch to look at bit 23. Any CPU with SSE2 also has MMX, so the higher levels are unaffected. kernelLevelName needs a case returning "mmx" so logs, test names and the name-based override all stay in step.

The new enum value probably sits between None and Sse2, so ordering-based clamping keeps working. The SSE2 upload table should fall back to an MMX table instead of the portable one. The parameterised suites should include Mmx. Tests should pin down two things: forcing "mmx" on an Avx512 machine yields Mmx, and asking for "sse2" on an Mmx-only machine clamps down to Mmx.